Across the converter, its tests and the fuzz harness, the formatting no longer matches the style the project wants. Guard clauses, single-statement loops and switch cases each spread over two or three lines. Tiny helpers take four lines. Long initializer rows wrap early. This makes the event-writing code look longer than it is and makes simple checks harder to scan. Reformat the affected sources to the compact style: short bodies stay on the same line as their condition, and lines are only wrapped when they really exceed the width limit. Behaviour and output must not change.

Today the sources follow a narrow, expanded layout. In KvtWriter, checks like the one at the top of flush_rest (pending_rest_ zero, then return) and the one in channel_item (channel equal to last_channel_, then return) put the body on its own line. The switch in write_event gives the 0xF0/0xF7 and 0xFF cases three lines each just to call a writer and return. The clamping in write_tempo, where raw is forced to at least 1 and at most kMaxRawTempo, takes four lines for two trivial conditions. The kNoteNames table is split even though it fits comfortably on one line. The same pattern repeats in the import-note messages, the track loop in convert_tracks, the test helpers such as vlq, be32 and tracks, and the fuzz target's chain of abort checks.

None of this is a bug. It is a style mismatch: the project wants short statements collapsed onto one line and a wider line budget. The clean way to get there is to let the formatter do it, rather than hand-edit individual spots. I probably need to adjust the formatting configuration so that short if statements, short loops, short case labels and short functions are allowed on a single line, with a larger column limit. Then I rerun it over every affected file. Hand-editing would drift again the next time someone formats. Changing only this writer file would leave the tests and fuzzer inconsistent. So I reformat everything the new rules touch in one pass.

I have to keep an eye on what the formatter does beyond the obvious collapses. Lines that still exceed the limit stay wrapped. The call to writer.write_track inside convert_tracks keeps its return on the next line, and so does the condition in write_event that carries the trailing comment about the time staying in the pending rest. In the notes test table, the wider limit re-wraps rows like meta_of_256_bytes_in_track_1 and the sysex rows at a different point. Some of those now fit entirely. In the event test table, the name, flag, lambda and expected-bytes entries end up one per line once a row breaks. That is a layout side effect I accept rather than fight.

The main risk is accidentally changing semantics while collapsing lines, so I check the subtle spots. In write_event, the 0xF0 case still falls through to the 0xF7 case, and that case both writes the sysex and returns. In the other reformatted checks in this file, the same conditions run and the same early returns happen, just on fewer lines. In write_note_on, the if-with-initializer still returns the length_at error before any '*' is appended. No comment loses its meaning or moves to a different statement.

Nothing outside formatting should change: no identifiers, no constants like kMaxItemBytes, no emitted text. If there is a format check in CI or a pre-commit hook, it will need the updated configuration. I should confirm that it picks it up, so that already-formatted files don't start failing.

For verification, the existing tests are the right guard. The notes cases at the 255/256 meta and sysex boundaries, the 256/257 track cases, and the event encoding cases should all pass unchanged. Building the fuzz harness confirms it still compiles with its collapsed abort checks. Running the formatter a second time should produce no further changes, which pins the new style down.